Recovery of interrupted snapshot saves decides which hidden temporaries are leftovers only by comparing each file's change time with the moment recovery was set up. That goes wrong when a writer in another still-running process made the file earlier, or when the clock moves. It can also touch another program's hidden files that merely look like ours. Recovery should act only on temporaries the writers themselves made, and only once the run that made them has ended. In the manual snapshots it should look only at the albums right below the folder.

Today the Recovery class carries a timespec m_before, which TSV_TemporaryRecovery fills from CLOCK_REALTIME_COARSE when it is constructed. Temporaries treats a hidden file as a leftover when TemporaryFileTarget gives a name for it, isPicture accepts that name, and the file's st_ctim, which Items records for every entry, is earlier than m_before. The manual-snapshots folder goes through Album, which recurses into every subfolder down to SnapshotsDepthMax of 8 and runs Temporaries at each level.

The time test is only a guess at ownership. A file made before the cut-off by a writer that is still running, in another process or another instance, counts as abandoned and gets renamed or deleted under that writer. A clock step in either direction shifts the line. The old name form, "." + name + ".~" + base-36 digits, is also loose enough that another program's backup or temp names could pass the parse. The cause is that a temporary's name says nothing about who made it, so recovery has to fall back on timestamps.

So the writers now build names that carry a fixed mark plus the run that made them: a boot id, the process id and the process start time. That comes through TemporaryNameBuild and TemporaryRunOwn in the durable-files code. Recovery uses TemporaryNameParse to get the target and the run, and asks TemporaryRunEnded whether that run is over. That check probably looks at the boot id and whether that process, with that start time, still exists, but I still need to read it to be sure. With that in place I can drop m_before, the changed field of Item, CoarseNow and Before entirely. The before parameter also goes from TemporariesRecover and TSV_TemporaryRecovery, which no longer need to capture a time in the constructor. I prefer this to keeping the timestamp as an extra filter. A run-based answer is exact, and a second, clock-based rule would only bring back the cases I want to remove.

For the snapshots I replace Album's deep recursion with a single pass. Snapshots opens the folder and, for every subfolder, opens it with SubFolderOpen, runs Temporaries on it with the ".jpg" test, and closes it. It checks Stopped between albums. Albums lie one level down, so deeper folders are not albums and nothing of the writer's should be there. Stopping there also keeps a large tree of unrelated folders from being walked. If the snapshots folder cannot be opened, Snapshots returns early without doing anything.

There are edge cases. Hidden names in the old unmarked form no longer parse, so any such leftovers stay untouched. That is a deliberate trade, because they cannot be told apart from foreign files. Names with an uppercase or short boot id, a zero or zero-padded or signed process number, an overlong number, or a wrong count of fields must all be rejected, so foreign files are left alone. The running process's own temporaries carry its run, which has not ended, so they are skipped no matter when recovery starts. Links remain excluded, because the entries still come from fstatat with AT_SYMLINK_NOFOLLOW and only regular files qualify.

Tests should build temporaries through a shared helper that gives the name of a run that ended in an earlier boot. They should check that such a temporary is recovered or removed in a minute folder and in an album directly under the snapshots folder. They should also show that temporaries of a live run, foreign hidden names, links, old-form names and anything deeper than an album stay byte for byte. The name tests should pin the exact built name for a given run and suffix, and check that parsing gives back the boot, process and start time.